Ported code calls LoadCursor, and it also uses system cursors, but the platform layer can only describe icons. An HCURSOR needs its own hot spot, and for system cursors it needs the shape. Handles loaded from resources must also live for the whole process, so that only handles the program itself created get freed.

Today HICON__ holds nothing but a QImage. That is enough to draw an icon, but not enough to serve as a cursor. A cursor has to know which point of the picture is the mouse position. A system cursor such as the arrow or hourglass is best expressed as a Qt::CursorShape, not as a picture. So I want to reuse the same handle structure for HCURSOR and give it a QPoint hotSpot plus an int systemShape that defaults to -1. I prefer this to a separate cursor type because the resource catalog can then build cursors with the same Picture routine and cache them in a matching Cursors() map, and LoadIcon and LoadCursor can hand back the same handle type.

Cached handles from LoadIcon or LoadCursor live in static maps and belong to the whole process. If DestroyIcon or DestroyCursor deleted one of them, later lookups in the map would dangle. A shared flag marks these handles so the destroy functions free only unshared ones. Those destroy functions and the code that applies cursors probably still need updating to honour the flag and systemShape. Tests should pin down three things: a loaded cursor carries its resource hot spot, a loaded icon gets its centre as the hot spot, and repeated loads of the same resource return the same shared handle.